The page's first request to the movie (open the chosen FLV) is sent from a timer without waiting for the movie to be read. A movie that cannot take it yet drops it quietly and it is never retried. The request should be kept and delivered once the movie is read whole and the page is visible and enabled.

Today `OnPlayerOpen` stores the request in the global `g_strPendingCall` and starts a timer. `timerEvent` fires the request at the movie as soon as the page is visible and enabled, and `OnReadyStateChange` ignores the state. So delivery races the load. The movie's `ExternalInterface` is a context property pointing at a `MovieInterface` member of `CShockwaveflash1`. I want it to be a `QML_SINGLETON` of the Tessaly.Movie module instead, one per engine. `CShockwaveflash1` gets it through `singletonInstance`, and `PrepareMovieDrawing` registers the generated module, with `VideoPicture` as a `QML_ELEMENT`. The `request` connection to `FlashCall` then has to be made when the bridge is taken, not in the constructor.

Because the interface is now a pointer, `put_Movie` must check for null before the first movie. The destructor clears it only when a view exists. On the page, I replace the global and the timer with a member request and one `DeliverPendingCall`. It runs on open, on a ready state equal to `kReadyStateComplete`, on show, and on an enabled change. A missing or broken movie never reaches that state, so the request is held rather than lost. A test should check four things: nothing is sent before the ready state, exactly one call after it, a hidden page waits until it is shown, and reloading resets readiness.